Copying a very large block to the clipboard, such as a huge dragged range or a whole sheet whose sparse data reaches far out, builds tab text for every cell in it. The result can be an unbounded string of empty fields that never finishes. Oversized copies should stay reasonable: trim to the data where possible, otherwise refuse and leave the clipboard untouched. A cut that cannot copy must not empty the cells.

Right now blockText clamps explicit corners only to kMaxExtent. The -1 pairs for whole columns or rows stop at DataColCnt or DataRowCnt. So a range of a million by a million produces text for every cell, almost all of it tabs and line breaks. Even a whole-sheet copy blows up when a single far cell pushes the data extent out. I'll compute the cell count in 64-bit so that width times height cannot overflow int, and cap it at a constant, kMaxBlockTextCells (twenty million cells). Past the cap, I'll first shrink the corners to the data extent, because that keeps the copy useful. If it is still too big, I'll return std::optional with nullopt. An empty string would look like a real, empty copy, and a silently truncated block would paste back wrong. Ordinary small blocks keep their trailing empty cells unchanged.

The signature change ripples outward. ClipboardCopy and ClipboardCut return bool, and Cut clears cells only after a successful copy. The benchmark and existing tests need the new type. Their callers probably need a look so they report a refusal. Tests should pin three things: a million-square block trimmed to "a\tb\r\n", a 3×2 block keeping its empty cells, and sparse far data giving nullopt.